The document highlighter keeps every line's highlighting in memory as a separate decoded object. On large files this costs a lot of memory. It should keep cached highlighting in a compact form and rebuild each line only when a caller asks for it, with no change to what callers see.

At present highlightedLines_ is a KRCompressingTreeList of ScopedLineRef. It holds one shared decoded KRScopedLine per line, or nullptr. The comparator handed in by the constructor only compresses runs of equal pointers, so this really only helps runs of nullptr entries. Every highlighted line still owns a full object. I plan to swap in a dedicated store. It encodes each line as variable-length numbers in chunked byte buffers, since most segment lengths and node indexes fit in one byte. It decodes on lineAtIndex. A generic compressing list can't do this because its values have to stay whole objects.

The store needs the same operations the highlighter uses now: insertEmpty, removeAtIndex, replaceAtIndex, removeAll and lineAtIndex. All of them still run under highlightedLinesLock_. The constructor's comparator goes away. setCachedLine loses its count check, so replaceAtIndex must ignore out-of-range indexes itself. symbolList should reuse a single decoded KRScopedLine and not allocate one per line. Tests should cover round-tripping lines, and inserting and removing across chunk boundaries, including when chunks split and merge. They should also check that empty entries come back as nullptr.